The samplerEmitter benchmark over polygon planes moves time by setting only the emitter's currentTime. Playback drives time through the time node, so the geometry connector also gets a new time and recomputes its swept geometry every frame. Because the benchmark leaves the connector's time alone, the connector probably never recomputes, and the timings leave out that per-frame cost. The benchmark should move time the way playback does, for the emitter and the connector alike. It should also refuse to run if the connector does not follow the time.

Today `evaluations` takes the `em.currentTime` plug once and sets it before each `em.output[0]` evaluation. Nothing touches `geoConnector1.currentTime`. The connector's `sweptGeometry` depends on `currentTime` through `attributeAffects`, so with its time never set it probably stays clean after the first evaluation. Its compute, which relates the new mesh to the last one and shares or rebuilds the fan table, would then never run in the timed loop. That is exactly the work the geoConnector change is reworking, so the benchmark should cover it. I am not adding the solver or the time node to reproduce playback. That would let a particle object take the particles and bring in other work. Setting both time plugs directly keeps the scene small and matches what playback delivers to those two nodes.

I'll add a small helper, `setTime(frame)`, that sets both plugs to the same film-unit `MTime`. It replaces the single plug write at the first frame and inside the loop. The existing check on the first evaluation's particle count stays as it is.

I also want a guard that fails loudly if the connector does not move with time. After the first evaluation I step one frame and set the time. Then I read whether `geoConnector1.sweptGeometry` is dirty, evaluate the emitter, and check that the plug is clean again. If it was not dirtied, or is not cleaned by the evaluation, I call SkipWithError and say the connector does not follow the time. This extra frame also means the timed loop starts in steady state, moving forward with a previous step on hand, rather than on the first-compute path. The comment at the top of the file needs rewording so it no longer says only the emitter's time is set.